Update errors are identified by free-form strings such as "work_folder_unsafe", so a typo in a thrower or a checker goes unnoticed, and callers compare strings to decide what to do. Errors should carry a fixed set of codes the compiler checks. The public update-error header should also be reachable under the project's own include prefix. Filesystem calls should go through the platform layer.

The work folder code throws UpdateError with the string code "work_folder_unsafe" when makeOne finds the folder is not a folder, belongs to another user, or can be written by others. Elsewhere, refusedBeforeWriting compares e.code() to "update_running" and "work_folder_unsafe". Those strings only match by convention, and nothing catches a misspelling on either side. Now that UpdateError takes an UpdateErrorCode and offers is(), I pass UpdateErrorCode::workFolderUnsafe in all three FolderTrust branches. The detail messages stay word for word. The header now lives under quorvelle/release/, so the include path changes with it. I also route the parent-folder creation through platform::disk::create_directories to match the rest of the client, and that needs platform/disk.h.

The text that gets printed probably still reads "work_folder_unsafe: …". The hand-over test expects "no_helper: …" from an enum-built error, so the code's string form has to stay the same. A test should check that an unsafe work folder raises an error for which is(UpdateErrorCode::workFolderUnsafe) holds, and that refusedBeforeWriting still reports it as refused.